Text on the page is drawn glyph by glyph through the framework's general text path, even onto plain raster images where the canvas could blend cached glyph coverage itself. The font should offer cached glyph masks per face so that text painting gets cheaper without changing the output.

Today a Font holds its chain of QRawFont faces, the QFont, and lazily filled pages of GlyphInfo for measuring. Callers can reach a face through RawFace, but nothing caches what each glyph looks like. So every draw goes back through the framework's text rendering, which is the slow part when painting page bands. The canvas is about to blend glyph coverage into RGB32 images directly. It needs a per-face store of masks it can ask for, and it must be able to tell when a face can't be handled that way.

I'll keep a mutable vector of unique_ptr<GlyphMasks> in Impl, one slot per face. The vector is sized on first call to match faces, and each face's GlyphMasks is built on first use. That way fonts never drawn this way pay nothing. The accessor Masks(face) stays const, like the rest of Font, and returns null when the slot isn't Usable(), so the caller falls back to the framework for that face. Font is shared, so this lazy fill probably assumes painting happens on one thread; that needs a look. A test should check that the output of blended text matches what the framework draws.